A caller of ordane_http_download_file gets back only a result code. They cannot tell why a download failed, or that a 0 actually saved an error page such as a 404. We want a call that downloads in the same way and also reports the HTTP status of the response it ended on. Callers will use it by the name ordane_http_download_file_status. On Windows it has to behave as documented, including the places where WinHTTP differs from Linux. The Windows test suite should also pin down the documented case where a chunked body that breaks off gives 0.

The Windows tests for ordane_http_download_file already check a body shorter than its Content-Length, which gives -9 and keeps what arrived. They also check silent and dripping servers being cut off within about a stall window. The header says a second thing for Windows that nothing checks: a chunked body whose last chunk never arrives cannot be told from a complete one, so it gives 0. I want that pinned down next to the -9 test. The test requests a "/chunked-truncated" endpoint and expects 0, a status of 200, and exactly "hello" in the file. I still need to confirm the test server serves that path in the Windows build.

The main need is the new status-reporting call. The header documents ordane_http_download_file_status as the same download with the same codes (0, -1 to -9). It also writes the status of the last response whose header block arrived complete, with 1xx interim responses left aside, and 0 when the last request got no complete response. The Windows download code is moving onto the shared helpers (scheme_length, equals_nocase, Framing and the others) instead of its own copies. That way the framing rules can be applied to the header block WinHTTP keeps. The Windows tests need their own section for the new function, mirroring the Linux one.

I am not sharing one test file between platforms. The Windows side differs in a few documented ways, and the helpers differ in form: here http(), closed() and raw() are free helpers, not members of a server object. Paths also need care. On Windows fs::path::c_str() yields wide characters, so the tests convert with .string() before passing a char pointer.

The null-argument test checks three things. Each of url, dest_path and http_status being null gives -1. The status sentinel stays untouched, and no file appears. The table test then walks through every kind of return and starts each case with a sentinel of -12345, so a status that was never written shows up. A plain 200 and a 404 with a body both return 0 and keep their bodies. A chain of three redirects ends on 200, and a redirect to a 503 reports 503. A refused port, directly or after a redirect, gives -7 with status 0. A rejected ftp URL gives 0 as status. An unopenable destination after a 410 reports 410. A body cut off after 70 of 200 bytes gives -9 with 200.

The cases where Windows departs from Linux matter most. Eleven redirects give status 0 here, not the 302 Linux reports, because WinHTTP fails the call itself rather than handing back the redirect; the header says so, and a comment above the test should say it too. The duplicate Content-Length response must give -7 with 200, which shows the framing check runs on WinHTTP's kept header. I send six body bytes there so that whichever length WinHTTP picks, it probably does not stall waiting for more. The Linux interim cases are left out. WinHTTP deals with 1xx responses itself, and the header leaves that to it.

What else to check: the declaration and the Windows implementation must both exist before this compiles. I should also make sure ORDANE_HTTP_ERR_SEND, ORDANE_HTTP_ERR_CRACK_URL, ORDANE_HTTP_ERR_OPEN_DEST and ORDANE_HTTP_ERR_TRANSFER are the names the header exports. The body is read back only where the table gives one, so the failure cases do not depend on whether a partial file remains.